The menu editor's entry list knows only two levels: main entries and sub-entries. The data model and the drag-and-drop code can already handle deeper nesting, but the editor offers no way to move an entry one level deeper or one level higher. Moving, inserting or deleting an entry can also leave the entries after it nested too deeply. Users want "Eine Ebene tiefer" and "Eine Ebene höher" in the list's context menu, bound to Alt+Right and Alt+Left while the list has focus. The entries below an entry should move along with it, and every command should stay a single undo step.

The list page builds its lines with a local lambda that prints "- " in front of a sub-entry and nothing otherwise. That only fits a two-level menu. The entry-level helpers already provide ListLine, which prints "- " per level, and the document's own FillItemList should switch to it too. I'll have the page's FillItemList lambda call ListLine as well. The prefix/suffix diff against the existing rows keeps working, because it compares whole lines.

TBItem13Click and TBItem14Click currently call MenuDoc->SetSubItem, which just flips a flag. With nested levels that would orphan the entries below, or let them drift. I'll route both through new level helpers, MakeMainEntry and MakeSubEntry. Each shifts the entry together with its subtree (SubtreeEnd) and then runs ClampLevels from that index, so nothing ends up more than one level below its predecessor. I'll add LevelDeeper and LevelHigher the same way. LevelDeeper refuses when the entry is already deeper than the entry before it, or when anything in its subtree has reached kMaxLevel. LevelHigher refuses at level 0. Each command goes through EntryCommand with the selection handler Same, so it becomes one undo step with a German label, matching the existing commands.

The toolbar has no room left, so the two new actions live on ListBox1 itself: QActions with glyph icons, object names, and shortcuts. The shortcut context is Qt::WidgetShortcut, so Alt+Left and Alt+Right only fire while the list has focus and don't take over cursor movement in the edit boxes. I'll switch the list to Qt::ActionsContextMenu and add TBItem11 and TBItem12 (the moves), a separator, then the two level actions. The header needs the TBItemDeeper and TBItemHigher members and the two slots, and the file needs QAction and persist/entrylevels.h included.

The structural commands must also keep levels consistent. After AddEntry inserts at sel+1, I'll clamp from the new index. After a delete, I'll clamp from the deleted position so children of the removed entry rise to fit. MoveItemUp and MoveItemDown move a single entry, not its group, so each move is followed by a clamp: from max(sel-1, 0) for up, and from sel for down, which covers the positions involved in the swap. InsertItem in the document should set Depth to 1 for the new slot, so a fresh entry's level comes from IsSubItem alone.

One edge case is pressing Alt+Right on the first entry: "before" is 0 and the entry's level is 0, so the entry can become a sub-entry. That is what the header comment allows, and it matches what MakeSubEntry does elsewhere. Another is a deeper command that would push a descendant past kMaxLevel. That case refuses outright rather than clamping, while MakeSubEntry keeps such entries at kMaxLevel. Clamping in the move handlers happens inside the EntryCommand lambda, so it is part of the same undo step.

Tests should cover both shortcuts and both context-menu actions on a nested list, including a deeper request that must be refused. They should check that the subtree moves along, and that each command leaves the list exactly as one undo brings it back. The undo suite's base menu should gain deeper entries below "C" ("-c1", "--c2") so the new commands and a drag of a nested entry have their labels checked. Drop cases with multi-level groups belong in the drop rule table.